The batch window's controller class in the header carries per-row display work: locating the list row that belongs to a job and painting that row's progress text and tooltip. That work does not belong there. It duplicates knowledge that the row context-menu helper already has about job ids stored on rows. Row handling for a running batch should live in one place, so the window controller only coordinates.

Today TBatchRun declares private RowOfJob and ShowRowState. They walk FLinks.Tasks looking for a row whose job id, read through TBatchRowMenu::JobIdOf, matches. Then they write RowStateOf's text and a PlainToolTip into the progress column. TBatchRowMenu already owns the job-id and output roles on rows, the cancel action, and the runner reference. So the lookup-and-paint logic sits in the wrong class, and TBatchRun needs plain_tool_tip knowledge and a TTaskItem declaration in its header that it otherwise wouldn't. I could keep the helpers in TBatchRun and only reuse JobIdOf, but that leaves two classes that both understand row data roles.

I'll rename TBatchRowMenu to TBatchRows, since it now does more than a menu. I'll move the row lookup into it, searching ListViewFiles' top-level items, and add ShowState(id) plus ShowEnd(id). ShowEnd probably also unchecks rows whose job kept output and records the output name; I should check that the job-end path in TBatchRun goes through it. In the header, the TBatchRowMenu forward declaration, the RowMenu() accessor and FRowMenu become TBatchRows, Rows() and FRows, and the TTaskItem forward declaration goes. The two private helpers go away. Every caller of RowMenu() and of the static SetJobId needs updating, including the tests. A test should pin down that a running job's row shows its live state text and tooltip, and that a finished job's row is unchecked with its output remembered.